When I double-click the port panel and open another port, the window keeps showing everything read from the previous module. That includes ranges, temperature, the calibration table, the edit limits and the output codes and inversion. The working buttons also stay enabled, so the new module, which may be a different one, could be programmed with the last module's values before it has ever been read. After a new port opens, the window should look as it did at start-up, and the controls should wait for the new module. Full mode should be kept.

Right now sbMainPanels0DblClick just calls SelectPort and then shows "COM port opened.". Nothing clears what the last module put on screen. The value labels, the limit edits edInpMin/edInpMax/edOutMin/edOutMax, seOutZero/seOutFull and cbInvertOut all keep the old data, and the input and output controls stay enabled. Start-up is the only place that puts the window in its "no module read" state. I could rebuild that state by hand, but that repeats every default and would drift whenever a field changes. Instead I'll snapshot it at the end of RunStartup: each ValueLabel's text and palette, the four edits' texts, and the zero, full and invert values. A new ForgetModule then restores that snapshot.

Restoring has traps. Setting seOutZero, seOutFull or cbInvertOut fires their change handlers, and those would drive DAC codes or send the inversion to the new module. So I'll restore them under QSignalBlocker. I also clear InputEventsArmed and OutputEventsArmed while resetting the range combos to index 0. After that I refill both calibration lists, disable both control groups, show the ranges for the reset combos, clear status panel 1, and re-arm the events. Full mode is not touched. ForgetModule only runs if SelectPort reports that a port actually opened, so cancelling the dialog leaves the current module on screen. After the status text, I send QueryCalMode as start-up does, because the switch has to reflect this module's mode.

The tests need to pin down several things. After a read and a reopen, the labels, the edits and the "N/A" calibration cell match start-up. Invert is unchecked. The set buttons and the range combo are disabled. The only thing sent is the CAL/RUN query. Existing reopen tests also need to answer that query before they continue.